Each update test file carries its own near-identical helper for running an update on a file, capturing what it prints to stderr, and reading the file back afterwards. The Windows-only tests have yet another variant that returns a pair and checks the result against a bare 1. These copies have started to drift in how they call the updater, which entry point they use and what they return. I want the Windows tests to use the same shared update helpers as the other suites, with the shared support header found in its new location. No test should lose coverage.

Today the Windows test file defines a local Update that copies the reference into a std::string and passes &line[0] to tovUpdtrRegexpUpdateFile with code 3 and "LibraryNT". It wraps the call in CaptureStderr and returns a std::pair of result and stderr text. Each test then calls ReadFile on whatever path it knows to check the contents. The other update suites do the same job in their own ways: an UpdateEx with an Outcome struct, a fixture method Run, and an UpdateRun struct that also carries content. There are three shapes and two entry points for one operation.

I am moving that work into the shared support fixture, whose header now sits at support/update_fixture.h. Outcome holds result, err and the file's bytes. A free Update(line, list, flags, code, file) runs tovUpdtrRegexpUpdateFileEx on a NUL-terminated copy of the line and reads the file back only when a path is given. DesignTree::Update(name, content, list, flags, code) writes the content and runs the free Update on the tree's reference, reading the written path back. ListOf loads a mapping and builds the type-0 list. The other suites are being moved onto these at the same time. In this file I drop the local helper, add using-declarations for Outcome and Update, and fix the include.

The Windows tests do not all fit one helper, and that decides which one each test gets. EveryByteOfAFileSurvivesTheUpdate writes its content into the tree, so tree.Update("f.txt", text, list, 0, 3) covers it. ReadOnlyFileThatChangesIsWritten must write the file, chmod it to read-only, and only then update it. Going through DesignTree::Update would rewrite the content after the chmod, so that test uses the free Update with the reference and the existing path. PathsOfEitherSeparatorComeOutWithBackslashes works on files under a TempDir rather than the design tree. It passes dir.Path of the file to be read back. For the absent file it passes no path at all, so nothing is read, and only the result of 0 and the exact "stat"ing error text are checked.

Moving from tovUpdtrRegexpUpdateFile to the Ex call with flags 0 changes the entry point these tests exercise. I expect the plain call to behave like the Ex call with no flags, but I should confirm that in the updater before relying on it. The result checks for a changed file move from 1 to TOV_UPDATE_CHANGED. That reads better and matches the other suites. I should still make sure that constant really is 1, so the meaning of these tests does not shift. The missing-file case stays at 0, as before.

The byte-exact test is the delicate one. Its text has CR LF, a lone CR, a lone LF and Ctrl-Z, and it has an explicit length because of the embedded bytes. The shared helper must read the file back with the same ReadFile the old code used, so a text-mode read cannot shorten or translate it. It must also hand the content to WriteFile without losing bytes. The expected 24-byte string stays exactly as it was.

For the tests themselves I want each Windows case to keep checking what it checked before: the result code, an empty stderr where one is expected, and the exact bytes on disk. In the separator test, the error message must still name the backslashed path under the temp directory. Streaming o.err into the failing expectation keeps the diagnostic useful when the first update in that test fails.